The printed stock book copes badly with very long texts. A species name, remark, sender, recipient or keeper name can run to thousands of characters. Today the whole text is wrapped and drawn in full, so one cell can grow taller than a page, and every text is measured across its full length. Each cell, page head, section heading and keeper line should show at most a few lines. Anything longer should be cut and end with an ellipsis, so that a row always fits its page and the book renders quickly whatever the entries hold.

Right now `rowCells` builds the animals and source cells through `appendWrapped`, and that calls `wrapped` on every text with no limit. Recipients go through `wrapped` directly. A remark that fills the form's full length therefore turns into as many lines as it needs. Layout measures every piece along the way, and `fittingLength` runs a binary search over width for every word too long to break. The heads have the same problem in another form. `drawFirstPageHead` draws the keeper name and every address line at full length with no width, so nothing stops them running into the period and chain check. `drawPageHead` and the section heading pass a width and the shortening flag to `DrawText`, but they hand it the whole string, so it probably lays out all of it before trimming. The document title takes the keeper name whole as well.

I want two limits. The first caps how many lines a cell text takes; I set it at six so that a row always fits a page. The second bounds the cost before anything is measured. For that I cut the raw string to the most characters its lines could hold, assuming each character is at least one point wide. Such a character is narrower than anything the book draws at its font sizes, so this pre-cut never drops text that would have fitted. It does cap the work at roughly lines × width characters. When the cut lands right after a high surrogate, I step back one place so a surrogate pair is never split.

One option would be to wrap everything and throw away the extra lines afterwards. That still lays out the whole text, which is the cost I am trying to avoid, so I cut first. `wrappedWithin` then wraps the cut text and keeps at most six lines. It ends the last line with an ellipsis when the text was cut or produced more lines than that. The ellipsis line gets its own binary search over `TextWidth` of prefix plus "…", with the same surrogate care, and is trimmed before the ellipsis is appended. One edge case matters: a text of only blanks wraps into no lines, and it must stay empty rather than fail on `lines.back()`. A text that was cut must get its ellipsis even if the cut text happens to wrap into six lines or fewer.

For single-line places, `oneLine` pre-cuts to one line's worth and adds an ellipsis, then lets `DrawText` do the final shortening. It goes on the keeper name, each keeper address line, the page head, the section heading and the title. The keeper lines now get an explicit width that ends 12 points short of the period column at Margin + 380, and `right` moves up so it can be used there. I also stop after six non-blank address lines. In the section heading I cut before appending "(continued)", so that marker survives the pre-cut. The ellipsis is cut away with everything else only if the whole string is still too wide when drawn.

Recipient lines keep padding the departure column with blank lines to match however many lines `wrappedWithin` returns. That alignment still holds because both sides read the same cell.

A test should draw books with huge texts: a single unbreakable species of 100,000 characters, a remark of 32,767 characters, a party name and a keeper name of 5,000 each. It should then check the recorded text operations. No requested text should approach the full length, some drawn text should end in "…", only a handful of operations should carry the text, and the book should remain one page.